The web settings file should accept its keys in any letter case. A user who writes "port" or "enabled" in lower case should get the same reading and the same warnings as with "PORT" and "ENABLED". The tests should also cover this, so the behaviour stays put.

The data-driven test for the settings reader feeds raw file text and expects a warning message, a boolean and a count. Each row so far writes its keys in upper case: PORT, ADDRESS, ENABLED. Nothing pins down what happens with "port=" in lower case. If the key match is exact, such a line is probably skipped without a word. The user's value is then ignored and no warning points at it, which is the worst result for a hand-edited file. I need to check the key lookup and make sure it compares keys without regard to case, not only for PORT.

I add one row, "keys in lower case", with "enabled=0" and an unreadable "port=nyolcvan". If the lower-case port key is read, its bad value must produce WebTexts::BadPort with "nyolcvan" and the 8080 fallback, as the upper-case "PORT=70000" row does. The boolean and count columns should match that row (false, 0), so "enabled=0" is read the same as "ENABLED=0".